When the recorder cannot write the day's database file, it reports the failure by opening a message box. Today it waits for that box: recording stops until someone closes it, which may be hours if the operator is away. The box also comes from the recorder's own thread rather than the user interface thread. The failure should be reported once, on the user interface thread, while the recorder keeps retrying. It should resume writing as soon as the day becomes writable, even if the box is still open. The dialog needs a test that pins this down.

Right now `Recorder::ReportWriteFailure` guards itself with `failureReported_.exchange(true)` and then calls `deps_.prompt.Ask(WriteFailureBox(...))` directly. That call happens inside the recorder loop, on the recorder thread. `Ask` is modal and blocks until the operator answers, so the loop blocks with it. Nothing gets written during that time, even after the cause has gone away. The box is also a widget raised from a thread other than the GUI thread, which Qt does not support. The fix has two sides: the recorder must not wait, and the box must be shown where widgets live.

The recorder already talks to the dialog through `RecorderView` for `UpdateRecordButtons` and `ArmListRefresh`. `ArmListRefresh` hands its work to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I will give the view a `ShowNotice(const platform::PromptRequest&)` in the same style. The recorder calls it and returns at once. `CDataDlg::ShowNotice` queues a lambda that calls `prompt_.Ask(box)` on the dialog's thread. One alternative would be to move the `Ask` onto a detached thread inside the recorder. That still leaves the box off the GUI thread and puts threading into the recorder, so I prefer routing through the view. One edge remains: a notice can still be in the queue when the program is closing. The lambda therefore asks only if `recorder_->ThreadRunning()` is true and the state is not `RECORD_EXIT`.

Once the failure is no longer shown modally, it has to be visible in another way. `StatusText` will return "Запись базы данных невозможна" while recording is on, not paused, and `failureReported_` is set. Previously that text appeared only when the thread was not running. The loop already closes the file when `RECORD_ON` drops. At that point I will also clear `failureReported_`, so a failure after the next "Запись" raises a fresh notice. The existing `failureReported_` latch still keeps repeated failed attempts to a single notice.

The recorder's own tests used to count calls on the rig's prompt. They will now count `Notices()` on the counting view, which needs a mutex because the recorder thread writes to it. Those tests should check three things: exactly one notice across repeated failures, the "невозможна" status, and a second notice after Stop and Record. The `MonitorSnapshot` signature is also changing to take the `ConnectionState`, and that caller in the recorder tests has to follow.

For the dialog, the test fixture `Window` always passes the scripted `prompt`. I will let its constructor take an optional `platform::Prompt*` and use that when it is given. Then I will write a `HeldPrompt` that stands for an operator who leaves the first box open. Its `Ask` records the request and notes whether it is running on `qApp->thread()`. It then runs a one-shot `whileOpen` callback before returning `Ok`, keeping its recorded state under a mutex, since the helpers are read from the test body.

The test makes `09032024.db` a directory so the day cannot be opened, starts the recorder, and calls `OnRecord`. It waits until something has been asked. Inside the still-open box, the callback checks that `WriteFailureReported()` is true. It then removes the directory and checks that the file eventually holds at least two records and that the failure flag clears. This shows the recorder is not held up by the box. Afterwards the test checks three things: exactly one request equal to `WriteFailureBox("09032024.db")`, that it arrived on the user interface thread, and that `OnStop` leaves the recorder not `Busy`.